The login tests include a check of the splash fade that is slow and artificial. It waits in real time for about a second and trusts wall-clock timings, so a busy machine can make it flaky. It also needs a test-only switch in the login window that pretends the platform can blend windows, even when it cannot (offscreen, say). I want the fade tested without real waiting and without that pretend switch. The login tests should cover only the login and start-up.

Today `LoginSplash` keeps a `QElapsedTimer` and starts it in `showEvent`, and `tick` reads it. A static `setTranslucencyForTests` overrides the platform's answer about translucency. The test `fadeLastsAboutASecond` turns that override on and shows the window. It waits up to 5000 ms for `isLoginReady`, then requires at least 950 ms of real elapsed time and a `fadeMilliseconds` under 2500. It also checks full opacity, the progress bar at 100 and focus on TxT_0, and `cleanup` has to reset the override. The cause is that the fade reads a real clock, and the test can only reach the fade by faking the platform. I am replacing the timer with a clock that can be injected through `setClock`, recording a start reading and taking differences. Translucency then comes straight from `setFormOpacity`, and the override goes away.

With the override gone, this test can no longer force a fade on an offscreen platform. It leaves this file, along with the cleanup reset and the `QElapsedTimer` include, and the opening comment drops "splash". I am exposing `translucentWindows` so that a fade test elsewhere can probably skip where the platform does not blend. Where the platform does not blend, the window finishes at once. An injected clock must outlive the window. A replacement test should pin several things with a controllable clock: the login is not ready before the clock advances, and after advancing past the fade it is ready. The test should also check full opacity, the bar at 100, focus on TxT_0, and a recorded `fadeMilliseconds` that matches the advanced time.